The ONVIF link stores, for each login handle, the record's key next to the device target. None of the operations ever reads that key, so it is dead state that makes every operation's callback take an argument it ignores. Each login should hold only what the calls need, the device service and its clock offset, so the link stays simple to read and extend.

Today Login puts a LoginState holding a DeviceTarget and the DeviceKey(entry) string into m_logins. StateOf returns a copy of it, and WithSession passes both the session and that state to each run callable. Reboot and FactoryDefault take the state as an unnamed const LoginState& and never touch it. The key was probably meant for a later lookup into m_read, but nothing uses it. I drop the struct and map handles straight to DeviceTarget. StateOf becomes TargetOf, SetTarget writes the url directly, and WithSession builds the session from *target and calls run(session) alone. The Result type deduced through decltype changes in step.

I could keep the struct and simply stop passing it, but a one-field wrapper adds nothing, so the map of targets is the plainer choice. Login still fills m_read under the same key, so the info that TakeInfo hands back is unaffected. The header comment has to stop listing the record's key among the things kept. Behaviour should be identical: an unknown handle, or a login from another link, still yields nullopt, and SetTarget still changes the url the next session uses. The existing link tests covering reboot, factory default and the url update after a port change should pass unchanged.